The free-slot marker for timetable cells is spelled out as a raw 'null' string literal in many SQL queries across the code base: benches, tests, schema indexes, audits and resets. Every query should use one shared definition, so the meaning is defined once and cannot drift between call sites.

Right now masterContent builds its bjkb and jskb queries with a hard-coded jsm<>'null' and bjm<>'null'. The same literal appears in the other places that use it: the ClassReset updates, the TimetableAudit lesson filter, the partial teacher index in Schema, and the benches. The marker only works if every reader and writer agrees on it. A typo, or a later change to the marker in one place, would quietly make free cells count as lessons or hide real ones. I will put one SQL-literal macro in a small header and splice it in with string-literal concatenation. That way the queries stay compile-time constants. A QString constant would not work here, because the sites use narrow literals and QStringLiteral, and those need adjacent string literals.

The expansion has to stay the same quoted 'null', so stored data, existing databases and the indexed predicate keep matching. Every file that uses the macro needs the header included. The blank ' ' filter is a different marker and I leave it alone. Tests should check that masterContent and the audit still return the same rows as before on existing fixtures.